Two stop and timer problems in the responder need fixing and pinning down. If a stop is requested while a mail check is running, that check has already deleted the mails it accepted and asked for their replies, but the program can end before those replies go out, so they are lost. A stop that comes before any check has begun should start no check at all, and so dial nothing it would never hang up. Separately, a timer tick can let an extra check start even when the clock has not moved. Both cost users mail or connections.

The responder runs a mail-check worker and a capture worker, steered by `TimerTick`, `SetPatrol` and `RequestExit`, and it walks through exit stages until `exitStage()` reaches 4. As I read it, a stop request moves the stages forward without regard to work the running check has already committed to. The check deletes the accepted mails and queues their replies for the capture worker, and if the exit stages outrun that worker, `SendReplies` never runs. The stop should instead let the capture worker drain what the running check asked for, and only then finish. With a dial-up connection, the line dialled for the check must still be hung up at the very end. The opposite case also needs care: a stop that arrives before patrol is switched on must not begin a check. Otherwise a line could be dialled after shutdown began and never be released.

The timer issue is an ordering race. The timer moves the next-check tick and then clears the done flag, while the mail-check worker reads both. In the gap between those two writes, the worker can see a new due time together with a done flag that is still stale, and so start a second check even when the clock has not advanced. Probably the cleanest fix is to update both under one lock, or to make the worker read them as a single consistent pair. Guessing at a tick margin would not remove the race. The exact place still needs a look in the responder source.

For the first test I set `ConnMode` to 1 and `DialName` to "mobile". From inside the fake step's `duringCheck` I call `RequestExit` and then tick the timer repeatedly. After shutdown, `SendReplies` must appear exactly once, `runsDone()` must be 1, the last call must be "HangUp mobile", and `dialConnected()` must be false. A second responder that gets `RequestExit` before `SetPatrol(true)` must record no calls at all.

For the race I freeze the tick source at a constant value and wait for `checksDone()` to reach 1. Then I hammer `TimerTick` thousands of times, pause briefly, and assert that `checkCalls` stays at 1. The frozen clock means any second check can only come from the race, not from a real due time.